The test helper that drives modal windows acts on whichever modal appears first. A test that waits for one particular window, such as the subject's test window shown through exec(), can end up given some other dialog or message box that pops up first, and then it is never driven. The helper should let a test skip modals it is not waiting for and keep polling until the right one appears.

Right now `poll` takes the active modal widget and, if it is non-null and visible, hands it to the callback and stops, whatever the callback does with it. `closeNextMessageBox` already covers the mismatch case by returning early when the modal is not a QMessageBox. With the current helper, though, that early return ends polling for good, so the box it was waiting for never gets closed. The new test for the test window needs to run its body only once `m_form2` itself is the modal, and that needs the same thing: reject the wrong window and keep waiting.

I'll have the callback return bool, true when it handled the window. `poll` stops only when a visible modal was accepted. Otherwise it reschedules itself every 10 ms for up to the existing 1000 tries. `answerNextModal` and the header change to the bool signature, and the header comment should explain what false means. `closeNextMessageBox` returns false for a non-box and true after it accepts. One edge case: a callback that keeps rejecting a modal that stays open just polls until the tries run out, which is acceptable. Tests should cover a message box that appears after an unrelated modal, and driving `TForm2` through `exec()`.